Restoring the backup deletes the current database for good. Once the backup is renamed over it, nothing of the old file survives, so a restore made by mistake loses every change since the backup. The replaced database should be kept beside the database under a fixed name, replacing an older such copy, readable only by its owner. The user should be told where it went. An interrupted restore also leaves its large checked copy next to the database; that leftover should be cleaned up rather than lingering.

Today restoreDatabase copies the backup beside the database as "<database>.restore" and checks that copy. It then closes the connection, clears a leftover journal and renames the copy over the database with std::filesystem::rename. That rename is the only step that touches the old file, and it throws the old file away. The caller only learns that the restore succeeded. A process killed between the copy and the rename leaves the ".restore" file behind, because the RemovePending guard never gets to run.

I want a step just before that rename that keeps the current database as "<database>.before-restore". At that point the connection is closed and the journal is gone, so the file is complete on its own. If keeping fails, the restore stops with the same "数据库没有改变" suffix as the other refusals, so the database is never replaced without a copy. restoreDatabase then returns the kept path so the caller can name it in its message. The path is empty when there was no database file to keep. The header comment and the huifu handler's message change with it.

The obvious way would be another copyFile, but that doubles the disk use for a file that may be large. A hard link is instant and costs no space. Once the restored file takes the database's name, the link is the old file's only name. Links fail on some file systems. Setting the mode can fail too, for example on a file owned by someone else. In either case I fall back to copyFile. For that, copyFile gets an ownerOnly flag that sets owner read/write on the QSaveFile right after open, so the copy is never briefly readable by others. One thing to keep in mind is that the mode set through the link applies to the single file both names share. That file is still the live database until the rename.

An older "before-restore" must not be lost to a half-made new one. So I build the new one under a ".new" name, remove any stale ".new" first, and rename it into place only when it is complete. If that rename fails, I remove the ".new" and report the error through writeFailure on the kept name.

For the leftover pending copy, I add removeUnfinishedRestore(databasePath). It deletes "<database>.restore", and a shared pendingRestorePath helper builds that name so the two places cannot disagree. restoreDatabase calls it first thing, even when the backup is then refused as missing. It is exported so that other code, probably at startup, can call it too; where that call belongs still needs a look.

The restore test should compare the shown message with the new text naming "Zendok.db.before-restore". It should check that the kept file holds exactly the bytes the database had just before the restore, and that its permissions are owner read and write and nothing else. It should also check that the work folder now lists the kept file next to the database and backup. The existing checks that the restored database equals the saved backup and that the dialog count is unchanged should still hold.